The white answer boxes in the games don't look the same. Some, like the Stop Thief answer box, have no dimmed look while they are disabled and waiting, while others grey out. Every game's box should look alike: sunken or flat, and dimmed the same way when disabled.

In StopThief::BuildAnswerLine, m_answerBox gets a style sheet with only the enabled rule: white background, black text, and a 2px inset #808080 border. It has no QLineEdit:disabled rule. Family, ThreeRow, UkTour and the MenAtWork number box have the same rule plus a disabled rule (#F4F4F4 background, #404040 text). Pongo, AtTheShops and InTown lack the disabled rule, like StopThief. The root cause is that each game pastes its own copy of the style string, and the copies have drifted apart. Patching the one missing line here would fix this box but leave the drift in place.

So I'll give the AnswerBox code one function that applies a named look, Sunken or Flat, and call it from every game. The flat variant has to keep setFrame(false) and a borderless sheet. Its disabled state only dims the text to #404040. That is what School uses, and the MenAtWork input box, which had no disabled rule, now gets it too. A test should check that a disabled Sunken box shows the #F4F4F4 background with #404040 text, and that the enabled look is unchanged.